The schedule editor's table-driven tests for loading and saving are noisy and check less than they appear to. Every expectation repeats `<< c.outcome` so a failure shows which case broke. The save test checks a handful of state fields one at a time, so a save that quietly changes the draft, the selection or some other field would still pass. The load test also carries a case and a check that add little. I want these tests shorter and easier to read, still naming the failing case, and the save test should pin the editor's entire state after each outcome.

Today both loops in this file label their failures by hand. In `OpeningLoadsOnceAndTheOutcomeDecidesThePhase` and `EachOutcomeOfASave`, almost every `EXPECT_EQ`, `EXPECT_FALSE` and `ASSERT_TRUE` ends with `<< c.outcome`. That is easy to forget on a new expectation, and it clutters every line. gtest's `SCOPED_TRACE` does the same job once per iteration. I will put `SCOPED_TRACE(testing::PrintToString(c.outcome))` at the top of each loop body and drop the per-line suffixes. The outcome types already stream with `<<`, and `PrintToString` falls back on that, so the trace text should match the old labels. The same tidy-up is happening in the command-line tests, so this keeps the suites consistent.

The bigger gap is in the save test. After the helper answers, it checks `saving`, `saveMessage`, `schedules` and `loadedSchedules` separately. It says nothing about the phase or the rest of `ScheduleEditorState`. The other fields probably cover the open draft, the selected schedule and another flag, but I need to confirm each one against the struct. A regression that left a draft open, changed the selection or moved the phase would not be caught. I will compare `h.state()` to one complete `ScheduleEditorState` instead. The phase is `editing()`, the schedules are `edited`, and the loaded list is `edited` when the outcome closes the editor and `loaded` otherwise. After that come `std::nullopt`, `"A"` (the schedule that was edited), `false`, `c.message` and `false`. Aggregate initialisation is positional, so I have to check this order against the struct's declaration order. I also need to make sure the state type has `operator==` and a usable printer, or a failure message will be unreadable. The whole expression goes in parentheses, because the braces contain commas that would split the macro's arguments.

The checks on `h.closes`, `h.synced` and `saveIsEnabled()` stay separate, because they are not part of the state. The retry path for a failed save stays as it is: a second `save()` succeeds and clears the old message.

In the load test, I will drop the `loaded({})` case. An empty list loading into `editing()` with empty schedules is probably covered by other tests, and the case adds no distinct path to this one. That still needs a quick look before I remove it. The `saveIsEnabled()` check right after a load also goes. A fresh load with nothing edited is probably pinned elsewhere, and here it only repeats the pre-load `addSchedule()` refusal idea. I will verify that some other test still asserts save is disabled straight after loading, so no coverage is lost.

`SCOPED_TRACE` stays in effect until the end of the loop body, so it also covers the `ASSERT_TRUE(h.editor->save())` and `ASSERT_EQ(h.sent, ...)` lines. When one of those aborts the test, the failing outcome is still printed. Since each iteration makes a fresh trace, labels from different cases cannot pile up. The tests should then state, case by case, the exact complete state after each save outcome, which outcomes close and sync, and that a failed save can be retried.